The code that picks pixel read/write routines for an image mode, and the check for modes the host knows but we cannot convert, compares against bare integers such as 1, 3, 10, 11, 16 and 17. Nobody can tell which host image mode each number means without looking it up, and a wrong number would go unnoticed. I want both places written in terms of the host's own named image modes, so the supported and unsupported sets can be checked at a glance. Which modes are accepted or rejected must stay exactly the same.

Today `SelectPixelProcs` switches on raw values. 1 and 3 get 8-bit one- and three-channel procs, 10 and 11 get the 16-bit ones, and 16 and 17 get 32-bit three- and one-channel procs. The 32-bit pair is in the opposite order from the others, which is exactly the kind of detail a bare number hides. `IsKnownUnsupportedMode` accepts 0, 2, the range 4 through 9 and the range 12 through 15. Everything else falls to the code that follows the switch. Nothing is broken, but the numbers carry no meaning on their own.

I'll replace each literal with the host's mode constant. That means gray scale, RGB color, Gray16, RGB48, RGB96 and Gray32 for the supported cases, and bitmap and indexed color for the single unsupported values. The two unsupported ranges become CMYK color through Lab color, and Lab48 through Duotone16. I'll use the host's names rather than a local enum, because these values come from the host and a second set of names could drift from it. I still need to confirm the constants are visible in this file and carry the same values as the literals. The range checks also depend on the constants being numbered in order, so the endpoints must match 4, 9, 12 and 15 exactly.

This should not change behavior at all. A test should pin down the mapping: each supported mode returns the expected Get/Put pair with the right sample type and channel count, including the 32-bit gray and RGB cases. Every mode in the unsupported sets, including the range endpoints, should still be reported as known but unsupported. A value outside all of these should still take the path for unknown modes.